The template picker can choose a set of grid patterns whose fills keep landing on the same answer. One case is "SIS", which turns up where the plurals of two crossing answers meet. Players then see that word puzzle after puzzle, and nothing in the picker notices. I want it to pass over patterns that would put any single answer in more than 6 % of the set's fills. Both the normal output and --measure should report the most common answer and its share, so a shipped set can be checked for this.

Today Select screens every candidate on a few seeds, then measures the promising ones on all 40 seeds in the shipped edge order and in the other edge orders. It stable-sorts them by rate and resizes the list to keep. Only fill rate and speed count, so nothing stops the top patterns from sharing a shape that forces the same short answer at a crossing. MeasureFile only prints each pattern's fill count and exits 1 when one falls under 25 %. The tool has no record of which answers a fill used, which is why the repetition goes unseen.

The first need is data. FillMeasure gets an answerFills map, and MeasureFill fills it after each successful attempt. It collects the crossword's answers into a set first, so each answer counts once per whole fill even if it appears twice in one grid. That makes a count read as "in how many fills this word appears", which is what a player experiences.

Next, what should the 6 % apply to? I could reject any pattern whose own fills repeat a word too often, but that misjudges the set. The game draws a pattern at random and draws again when a fill fails, so a pattern's share of puzzles follows its fills. What matters is the pooled count across the kept patterns. I therefore keep patterns greedily in rank order. A pattern is skipped if, for any of its answers, the count already kept plus its own would exceed kMostCommonShare times the expected fills of the set. I reckon that expected total from the best keep patterns' filled counts, taken before any skipping, because the real total is not known until the set is chosen. Greedy in rank order keeps the best-filling patterns first, and a penalty folded into the ranking would blur what the header reports.

There are edge cases. If enough patterns are skipped, the output can hold fewer than keep patterns. The limit is only an estimate, because skipping changes which patterns feed the real total. A pattern with no fills adds nothing and is never rejected. If expectedFilled were zero, the limit would be zero, and any later pattern with fills would be passed over. For the share, I divide by max(filled, 1) so an empty set prints 0.0 rather than dividing by zero. The map is ordered, so ties for the most common answer resolve to the alphabetically first answer, because I only replace on a strictly greater count. That keeps the output stable.

The reporting also has to change. The header written before the patterns gains a line naming the most common answer and its share, and that header ends up in the template files. --measure pools its patterns the same way and prints the answer too. Its exit status still depends only on the 25 % rate, and the usage text says so. The share is worth checking against the shipped sets to see whether they already break the limit.

A test should pin down that MeasureFill counts an answer once per fill, not once per slot. It should check that the selection skips a pattern whose answer would push the pooled count past the limit. It should confirm that lower-ranked patterns still come in afterward, in order, and that selection stops at keep. It should also check that the most common answer and its share are computed against total fills, including the empty case.